The round-trip float-to-text path extracts its own shortest digits and exponent from a private to_chars buffer. This duplicates the splitting that the fixed-precision formatter already does, so the two can drift apart. The fixed-precision splitter also passes the whole buffer to to_chars and then writes a terminator at the end of the output, which leaves no room for it if the output fills the buffer. I want one place that turns a long double into digits and an exponent, for both fixed precision and shortest round-trip, with the terminator always in bounds. Output must not change.

Today DecimalDigits calls std::to_chars in scientific form with precision digits - 1. It gives to_chars the end of the buffer and then writes '\0' at result.ptr, so a full-length result would put the terminator one past the buffer. FloatToTextRoundTrip handles NaN, infinities and zero itself. It then calls to_chars without a precision to get the shortest round-trip digits, copies the mantissa characters while skipping '.', and reads the exponent with atoi on the text after 'e'. That is a second, hand-rolled parser of the same "d.ddde+XX" form that DecimalDigits already reads.

I'm making digits = 0 mean "shortest that reads back as the same value" inside DecimalDigits. It calls the precision-less to_chars overload in that case and the precision overload otherwise, and both get buffer + sizeof buffer - 1 as the limit so the terminator always fits. FloatToTextRoundTrip then just calls DecimalDigits(value, 0, ...) and passes the mantissa and exponent it gets back to GeneralFormat with kExtendedRoundTripDigits, as before. I'm not adding a separate shortest-digits helper, because the digit parsing is exactly what should stay single. DecimalDigits already takes fabs, so the sign still comes from value < 0 at the call site. Zero never reaches it from this path, since the early return stays in place. I should check that no existing caller passes 0 or a negative digits expecting other behaviour.

Tests should pin that round-trip text is unchanged for negative values, very small and very large exponents, and values that need many digits. They should also check that fixed-precision output is the same, and that a value read back from round-trip text matches the original bits.